When the task clock runs out, the "time is up" warning is announced, and the solution is announced right after it in the same moment. The second announcement makes a screen reader stop the warning partway, so a blind teacher or pupil can miss that the answer box has closed. Urgent and ordinary announcements also go out as two kinds of object, so the window can still show an old warning next to newer text. I want every announcement to go out one way, with only the latest one shown, and no urgent message lost when an ordinary one follows at once.

Today announce() keeps a separate set of carrier widgets for each urgency. Polite texts go out as Notification objects named "Obiavlenie(n)", and assertive ones as AlertMessage objects named "Preduprezhdenie(n)". Each urgency has its own last-index property on the window, and lastAnnouncement takes an urgency. The accessibility factory reads the role from a property stored on each carrier. So "only the latest stays shown" holds for each urgency, not for the window: an alert stays shown while notifications go on. When the timer expires, the time-up alert and the solution notification are shown one after the other with nothing between them, and the reader drops the first one for the second.

I could keep two roles and only delay the polite text, but a delay is a guess about how long speech takes. It would also leave the stale-alert problem. I'd rather have one set of carriers, all Notification, with one last-index property, so only the newest announcement is ever shown. The urgent words then survive through the text itself. While an assertive text from the current turn of the event loop is remembered on the window, any polite announcement is sent as that text, a space, then its own words. The remembered text is cleared when control returns to the event loop, probably by a zero-delay single-shot timer, which is why QTimer comes in. Urgency stays in the interface because the prefix depends on it.

Edge cases matter here. Several polite texts in the same turn must each carry the prefix, not only the first, since any of them may be the one spoken. After processEvents() runs, a polite text must go out plain. A polite text before the assertive one in the same turn is not affected. The carrier rotation, with kCarriers at 3, stays as it is, so the next announcement does not rename one the reader is about to read.

Callers and tests need updating. lastAnnouncement loses its urgency argument, so the refused-value test asks for the window's last announcement instead. The keyboard tests' helper no longer filters by role, because everything is a Notification. The task-clock test now expects the solution to start with the time-up sentence. In this file, the first test gets a processEvents() before the repeated "Записано", so that one is heard plain. It also expects all three texts as notifications, in order. The old assertion that no assertive announcement remains goes away, since that separation no longer exists.

A new test should pin down the turn rule. Send an assertive "Времето изтече.", then two polite solutions, then process events, then a polite "Записано". The heard texts should be exactly the assertive line, the two solutions each with it at their head, and "Записано" without it.